Imported models are always drawn at full detail, even far from the camera, where most of their triangles are too small to see. Those far copies, shadow passes included, waste GPU time. Distant models should be drawn from a cheaper, coarser triangle list over the same vertices. Near models should still look unchanged.

Today loadIndexedToVAO uploads one index list into the element buffer, and the mesh records its length as vertexCount. The instanced draw always starts at offset zero and draws that many indices, so there is no cheaper version to switch to. A separate VAO and vertex set per detail level would duplicate positions, normals and texture coordinates and split the instance runs. Instead I keep one VAO and append the coarse indices after the full ones in the same element buffer. I allocate the combined size, then fill both parts with glBufferSubData. I record the coarse length in a new Mesh field. The default of an empty list keeps existing callers unchanged, and their coarse count stays 0.

Downstream, copyMesh has to carry the count over. Instance runs need a starting index so that full and coarse draws of one VAO form separate runs. The renderer has to pass a byte offset of firstIndex times sizeof(GLuint) to glDrawElementsInstanced. A mesh asked to draw coarse with no coarse indices must fall back to the full list. A test should check that the buffer holds both lists back to back. It should also check that a coarse run starts at vertexCount with coarseCount indices, and that a zero distance never coarsens.